The RPC stream that carries VXI-11 and portmapper calls works only on a raw non-blocking TCP socket that it owns and polls itself. It also picks its first transaction id at random inside its constructor. Because of this, the reply parsing cannot be exercised against a scripted byte stream: fragment handling, skipping stale replies, partial sends and timeouts all need a real socket and unpredictable ids. I want the stream to run over any existing byte-stream transport, with the first transaction id chosen by whoever opens it. Runtime behaviour, including when a stream counts as broken, must stay the same.

Right now `RpcStream` holds an `fd_` and does its own I/O. `Raw` serves bytes from the staging buffer first. Large reads then go straight into the caller's buffer with `recv`, and small ones refill staging. On EAGAIN it calls `WaitFor`, which polls with `RemainingMs(deadline)` and retries on EINTR. A zero-byte `recv` becomes Closed with "the instrument closed the connection", and any other errno becomes Failed; both set `broken_`. `Send` loops over `send` with MSG_NOSIGNAL and maps EPIPE and ECONNRESET to Closed. It marks the stream broken on a hard error, or on a timeout after some bytes have gone out. The destructor closes the fd, and `xid_` is seeded from `std::random_device`.

The problem is that socket handling and RPC framing are tied together. Using a socketpair in tests would still leave timing and xids unpredictable. The project already has a `Transport` interface with deadline-bounded reads and writes that return `IoResult`, so I'll have `RpcStream` own a `std::unique_ptr<Transport>` and call `link_->Read` and `link_->Write`. This drops `WaitFor`, the destructor and the socket headers. Waiting, EINTR handling and errno mapping move into the transport. A fake that replays bytes can then drive every framing path. I also want the starting xid passed in. The header will say ids start after it and that it should be random for a real link, so a new link is not answered by replies meant for an old one. The callers pass `std::random_device{}()`.

The broken rules must keep their meaning. In `Raw`, any non-Ok status other than TimedOut marks the stream broken, which covers Closed and Failed as before. The returned count is always set to the bytes gathered so far. In `Send`, the stream breaks if the status isn't Ok and either some bytes went out or the status isn't a timeout. A clean timeout before anything is written leaves the stream usable, as today. The exact closed-connection text will now come from the transport, so I need to check that the adopted-descriptor transport reports a sensible detail for Closed.

The staging path is a subtle point. It asks for `kStaging` bytes but can only work if `Read` returns Ok after a short read rather than waiting to fill the whole buffer. I need to confirm that the descriptor transport behaves this way. Otherwise a small reply would sit until the deadline. In the staging branch I reset `head_` and set `tail_` from `r.count` after the read, not before. A failed read then leaves `tail_` at zero, `take` is zero, and nothing stale is served. The direct branch adds `r.count` even on failure, so the reported count stays accurate.

The callers also change. The portmapper lookup in `CorePort` wraps its fd with `AdoptDescriptor(fd, true)`; the meaning of the second argument, probably ownership, needs a look. `OpenVxi11` gets split so that the create_link exchange takes an already-built core stream and a device name. That piece can be tested over a fake too. It no longer knows the host and port, so its error text names only the device. If that context matters, the opener has to add it.

Tests should cover several cases:
- a reply split across many short reads, including reads on both sides of `kDirect`
- stale replies with older xids skipped, up to `kMaxStale`
- a read timeout that leaves the stream usable, and a Closed status that breaks it
- a write that times out with nothing sent against one that times out after a partial write
- the xid of the first call, derived from the supplied starting value; I should check in `Begin` whether it is that value plus one